The Publishing end-to-end test that needs a loopback port with no listener builds that port itself, inside its own test file. Other end-to-end tests need the same kind of port. It should come from one shared place in the e2e support code, so the tests do not each carry a copy.

Today `closedPort()` sits locally in this test file. It opens a TCP socket, binds it to loopback on port zero, reads back the port the kernel picked with `getsockname`, closes the socket and returns that port. It checks none of the return values. `BeforeTheLinesFirstResultNothingOfItIsPublished` uses it as the gateway that refuses connections. The same need probably comes up elsewhere in the e2e suite, so I am moving the helper into the e2e header as `e2e::freePort()`, declared beside `Broker`. I am not keeping a private copy here.

The test's behaviour should stay the same: the gateway port still has no listener, so the line still sees a refusal. The race stays too. Another process could take the port between the close and the use, but that is the same as now. A short comment at the call site says nothing listens there. Once the shared implementation exists, the local function and any socket headers that only it needed can go. Whether those headers are used anywhere else in this file still needs a check.